The icon-generating source file is out of step with the project's formatting style. The short glint-test helper is spread over three lines, though it fits on one. The trailing comments on the ICO directory-entry fields do not line up with the comments on the width and height lines above them. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is a whitespace-only change. The InDot member returns whether a point lies within FDot of a spot at 0.44 of FSize on both axes. As a single return statement it fits within the line limit, so the formatter's allowance for short functions collapses it onto one line. In IconFile, each directory entry has eight fields: width, height, no colour table, reserved, planes, bits per pixel, image size, and offset. The width and height lines are longer because of their static_cast, and their trailing comments sit further right. The comments on the four shorter Put calls are aligned to an earlier column. I re-indent those four comments to the width/height column so all six form one block.

I am not touching any logic. The values written, their byte widths, the order of the entries, and the offset accumulation all stay exactly as they are. Running the formatter over the file is probably the most reliable way to produce this, rather than aligning by hand. No new test is needed. The existing checks that the generated ICO bytes are correct, if there are any, should pass unchanged, and the format check should come out clean.